When the groups-and-lines form shows a subscriber line that the station's line table does not carry, the line panel looks like an ordinary editable line. Only the commit button is greyed out, so the user can type a name or toggle settings that can never be saved. The panel should say plainly that the line is not in the station's line table, and none of its fields should accept edits. Choosing a line the table does carry must make the panel editable again. Long lines in the affected tests and panel code should also be rewrapped to the project's formatting width.

Today `TLinePanel::ShowItem` works out `carried` from `LineRecordIndex(...) >= 0` and uses it for exactly one thing: `CommitBtn->setEnabled(carried)`. The name edit, the settings rows, the door rows, the trunk rows and the digit fields all stay enabled. So for a port outside the table the panel invites edits that have no record to land in. That probably also sets off the form's "изменения не внесены. Внести данные?" question for changes that can never be committed. The number label only says "АЛ n" plus the group part, so nothing tells the user why the commit button is dead.

I want two visible effects. First, the label gains the suffix ", не входит в таблицу АЛ станции" when the line is not carried. Second, every edit area is disabled. I could walk every row and call `setEnabled` on each control, but the constructor already builds the name edit `Name` and a few container widgets: `settings`, `doors`, `trunks` and `digits`. Disabling a parent in Qt disables its children, so I will collect those containers once in a member, `EditAreas`, right after the digit grid is set up. In `ShowItem` I then set each one's enabled state to `carried`, next to the existing commit-button line. `BuildTrunkRows` can rebuild the trunk rows under the `trunks` container, and that is fine: the rows inherit the parent's state and need no separate pass.

There is another option the code suggests: leave the panel empty, the way the form already does for a trunk line the table does not carry. I prefer to keep showing the line's group values and number, because the user still learns something from them. Only editing makes no sense for such a line.

Edge cases come next. The state has to be set on every `ShowItem`, not only when a line is not carried, so moving back to a carried line re-enables everything. The minus-key handling in `eventFilter` already checks `row.Own->isEnabled()`. Qt's `isEnabled` reflects disabled ancestors, so it should simply stop acting on a disabled area without any change. `Shown = CurrentView()` is still taken after the enabling, so the panel should not count as dirty straight after showing an uncarried line.

The test for this goes in the line panel suite. It scans the station's ports for a subscriber port where `LineRecordIndex` is below zero, and skips if every line is carried. It then checks the label suffix and that `NameEdit`, a DTMF own box, `DirectCallEdit` and `CommitButton` are disabled. It also checks that `Dirty()` is false. Finally it shows `FirstLine()` and checks that the name edit and commit button are enabled again.

Alongside this I am rewrapping the lines that run past the formatter's column limit. In the groups-and-lines form tests that means the panel-stack assertion, the uncommitted-question strings, the priority toggle, the screenshot loop condition and the `SetPortName` call. The same kind of reflow applies in the panel test file and in the panel source: `Ctx()` joined onto one line, the tab-order initializer list, the label ternary and the key-press condition. None of these reflows changes behaviour, and the assertions in the form tests stay the same, so those tests should pass as before.